No test today covers HTTPS going out through an HTTPS_PROXY. We need one showing that a request is tunnelled via CONNECT. The certificate name check must run against the host the caller asked for, not the proxy. It should also show that a mismatched name still fails with the usual x509 message. Everything must stay on loopback so the test runs without DNS or network access.

The TLS tests already cover client certificates and name checking against loopback servers, but none sends a request through a proxy. To prove that the name check runs against the requested host, the client has to be given a made-up name such as mgr.proxied.test and still reach the local server. A real resolver cannot do that. So I want a test helper in the httptest support code that accepts only CONNECT, joins NAME:PORT to 127.0.0.1:PORT whatever NAME is, and records each target it was asked for. Anything other than CONNECT gets a 405. A failed upstream connect gets a 502. The destructor shuts down open sockets so that worker threads can join.

The test builds a PKI whose leaf names only mgr.proxied.test. It sets HTTPS_PROXY to the helper and sets NO_PROXY to some unrelated name, so the proxy path is taken. It then asserts a 200 with the body "hello". It also asserts that the proxy saw exactly one target, "mgr.proxied.test:PORT", which pins down the CONNECT authority. A second request to wrong.proxied.test must fail with the exact message "x509: certificate is valid for mgr.proxied.test, not wrong.proxied.test". If the client checked the proxy's address or skipped the check inside the tunnel, this would catch it.